The header comment of the ECU simulator's configuration block and item handling documents only a few byte positions in the P1 and P2 parameter pages: format, the restart bit, the learned throttle points and the double-range bit. For everything else it says "as the tool's table has them". A reader who wants to know where a field lives, how it is scaled, or which fields a page write leaves alone has to reconstruct it from the code. The comment should describe the full P1/P2 layout with scalings and bit positions. It should say which ECU-owned fields a page write does not change, and where the item packet bit order is defined.

The comment at the top of this file describes how the simulator generates the P1 (register 2) and P2 (register 3) blocks. Today it names only P1[0], P1[1] bit 2, P1[2..4] and P1[20] bit 7, and defers every other writable field to "the tool's table". It already states that unowned bits are stored as written and read back unchanged. That rule stays, but it means little when the reader can't tell which bits are owned. The telemetry comment in the sibling file is getting the same treatment, with register 1 and register 4 spelled out byte by byte, so this file should match.

I want each field listed with its byte, its bits where it shares a byte, and its scale. Several scales depend on the format or on double range, and those variants need to be written out. Cooling, ignition and preheat RPM are / 1000 in format 2 and / 200 otherwise. Clutch RPM is / 1000 or / 500. Ignition pump is x 100, or x 50 in format 4. Ignition pump voltage and pump limit are x 20, or x 10 under double range. Index fields that are stored plus one also need saying, because that off-by-one is the easiest thing to misread: the baud index, stop bits, preheat time, ignition confirm, pump current, preheat end and forced delay. I'll check each entry against the encode and decode code before writing it. A comment that disagrees with the code is worse than "see the table".

Page writes also need a note. Some fields belong to the ECU and are not taken from a written page: format, the restart bit (its own command changes it), the learned points, double range, EGT correction, P2[5] and the highest current index offered. I'll list these explicitly, since a tester would otherwise expect a round-trip of every byte. For item packets I'll point at EncodeItemPacket1/2 for the bit order instead of duplicating it, and say that changes arrive as id/value items.

This is comment-only, so there is no behaviour to pin down. Still, the existing tests should cover the claims in the comment: the format-dependent scalings, the +1 index fields, and the rule that a page write leaves the ECU-owned fields untouched while preserving the unowned bits. If any of those lack a test, that gap is worth noting. This change doesn't need to fill it.